The keno board window can't be played from the keyboard: you can't move over the numbers, mark one, or start and replay a game without the mouse. After a game, nothing in the pays listing shows which line paid. On a screen smaller than the window, parts of the board end up out of reach. Answering No when closing mid-play should let the pause carry on with the time it had left.

The board grid has focus turned off today, so keys never reach it and a player has no way to mark numbers without the mouse. I'm giving the grid focus with a visible cursor frame and letting Space act as a click. The window itself also needs its own keyPressEvent so it can take keys for starting and replaying a play. For small screens I want a placeOnScreen(available) call that sizes the window to the screen's free area and lets the board scroll inside it, instead of shrinking the layout until things clip. To pay the played games one at a time, I'll keep them in m_playedGames with a counter, m_gamesPaid. I'll also record m_paidCatch (-1 when a game won nothing), so highlightPaidLine can mark the matching line of the pays listing, or no line at all.

For the close-during-play question, I'm exposing pauseRemainingMs, which reads the play timer's remaining time and returns -1 when no pause is running. That lets a test confirm that answering No resumes the pause with what was left, probably rather than a fresh full pause. The tests should cover a few things. Tab order from the game list should reach the board and then, after three buttons, BET ONE. Down should skip the separator row. Space should mark the cell under the cursor. The paid line should be highlighted, and nothing should be highlighted on a loss. A long Caveman Plus bonus caption should show in full without moving other controls. The wheel over an unfocused game list should change nothing. And on a small screen the board should scroll.